The strict JSON readers every protocol domain uses to decode requests currently live inside the reel domain. So cardset, settings, suggest, audition and returns all reach into reel for shared plumbing. That shared floor should sit under all the domains and know none of them, so domains stop depending on reel for generic decoding.

This file is the cardset wire header: set ids, the one change `cardset.edit` carries, and `Reason`. It pulls in `host/protocol/reel/read.hpp` and aliases `Read<T>` and `Value` from `reel::read`. Nothing in that header is reel-specific. It covers integers at their width, closed objects, tags and bounded lists over a parsed value. Its comment still says it serves "the reel domain's requests". Because it sits under reel, every other domain depends on reel. I'm moving the header and its source to `host/protocol/common/read.hpp` in namespace `common::read`, and marking it as domain-agnostic.

In this file that only means changing the include and the two alias targets. The local names `Read` and `Value` stay the same, so the readers and writers below compile unchanged. I'm not keeping a forwarding header at the old reel path. Then every user has to move now: the settings, suggest, audition and returns wire headers, the `read_operation` declarations, the header that took `cap32` from `reel::wire` (it moves to `common`), and the test's `decode` helper. The build itself is the main check. The existing reader tests should keep their exact error texts, since the moved code's behaviour does not change.